The Access SQL translator to SQLite has several gaps. It forwards any statement it is given, so WITH, PRAGMA or EXPLAIN pass through as though they were Access SQL. A deeply nested expression or subquery can exhaust the stack, either in the translator or in SQLite's parser, instead of failing cleanly. Division, integer division and Mod use plain SQLite arithmetic, which does not report a zero divisor the way Access does. A double negation like "- -1" can come out as "--1", which SQLite reads as a comment. All four should behave as Access does and fail with clear Access-style errors.

Today `run()` dispatches on the first word. If that word is `select`, it goes to `select()`, and other words have their own branches. Nothing stops an arbitrary first token from reaching SQLite. I want an explicit gate before any dispatch: the first token must be a name, and it must be one of the Access statement words. Those are select, insert, update, delete, create, alter, drop, transform, parameters and procedure, compared case-insensitively. Anything else gets an Access-style "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'." message. A small static QSet lookup keeps this cheap and readable, and it sits apart from the dispatch so the dispatch itself doesn't need to change.

The recursion is the second issue. The descent runs through `expression()`, `negation()` and `unary()`, and probably primary for parentheses and function calls. It also covers `select()` for subqueries and `tableReference()` for nested joins. Each level costs stack, and nothing bounds it. Even if the translator survived, SQLite's parser runs out of stack at about 100 nested parentheses. Jet allows at most 50 levels of nested queries. So I cap the total nesting at a single constant, kMostNesting = 50, counted across all of these kinds together.

To enforce the cap, I use an RAII guard, `Nested`. It increments `depth_` on construction and throws "Expression too complex in query expression." when the limit is passed, decrementing first so the counter stays balanced. Its destructor always decrements. This is better than manual increments and decrements because the translator already throws DatabaseError from deep inside, and an exception has to unwind the counter correctly. Passing depth as a parameter would touch every signature, which is why I don't do that either. The guard goes in `expression()`, `select()` and `tableReference()`, and only on the branches of `negation()` and `unary()` that actually recurse. A chain of "NOT NOT NOT" or "- - -" then counts one level per sign, while plain operands cost nothing extra.

Division follows. Currently "/" becomes a CAST to REAL, "\" casts both sides to INTEGER, and Mod uses %. SQLite returns NULL on a zero divisor, whereas Access raises an error. Instead of growing ever longer inline CASE expressions, I emit calls to `jet_divide`, `jet_whole_divide` and `jet_mod`. These have to be registered as SQLite functions on the connection, presumably in access_division.h or wherever that helper lands. That other file must define their semantics: non-truncating division, Access's rounding for "\" and Mod, NULL propagation, and the zero-divisor error.

For unary minus, I check whether the translated operand already starts with '-'. If it does, I emit "- " with a space rather than "-", so "- -1" never becomes the comment marker "--1".

Tests should pin down several things. WITH, PRAGMA and EXPLAIN must be rejected with the expected message, and lower-case or mixed-case statement words must be accepted. Exactly 50 nested levels should pass while 51 fail with the complexity error, for parentheses, NOT chains, sign chains and nested subqueries alike. After a rejected deep statement, the depth must return to zero. "- -1" must evaluate to 1. Division, integer division and Mod by zero must report an error, and their ordinary results must match Access.